The memo of recent escape sequences is direct-mapped: each sequence has exactly one slot. When two sequences that a stream keeps repeating hash to the same slot, each write throws out the other, and neither gets replayed. The memo should keep such colliding pairs so the copy path still hits.

Today memo_slot hashes the key and returns the one slot out of MEMO_SLOTS that the key falls on. replay_sequence checks that slot with memo_holds, and report_sequence_once writes into it with memo_keep, overwriting whatever was there. Two hot sequences that land on the same slot keep evicting each other, and the lookup fails every time. I am turning the table into 256 sets of two ways, which keeps 512 slots. The set index comes from the same hash. A per-set byte records the way used last. A lookup scans both ways and marks the matching one as recent. A new entry goes into the other way, so the least recently used entry is evicted. That is exact LRU only because there are two ways, so a static_assert should tie MEMO_WAYS to 2.

The header now offers memo_find and a memo_keep that takes the whole memo instead of a slot. Both callers here have to change. replay_sequence now works with a pointer and returns false on nullptr. The length checks before it stay the same. The size check in memo_keep still runs before any slot is touched, so an oversized text leaves the recent mark alone. A test should put two keys in the same set, alternate them, and check that both replay. It should also check that a third key in that set evicts the one used least recently, not the one just read.